The places benchmark only times the upgrade of a 1.0 working copy that holds nothing but the rows. The working copy now carries ZIP profiles and their counties as well. An older copy can also be one that 1.0 already gave places to, and the benchmark does not cover that case. We want the upgrade timed both from a rows-only copy and from a copy that has places, with both upgrades bringing in the profiles. We also want a timing for reading every ZIP's profile in ZIP order through the store, the way --search does for its columns. The limits should reflect that the upgrade now does more work.

At present BM_UpgradeOldWorkingCopy builds an old working copy from the pristine copy with makeOldWorkingCopy, opens a ZipConnection on it outside the timed region, and then times upgradeWorkingCopy. The old copy it builds holds only the rows. The figure that reports this benchmark has a 200 ms limit. Elsewhere the project is gaining profile and county tables, and makeOldWorkingCopy is gaining a flag that chooses whether the old copy already has places. The store test now runs the upgrade from both starting points, so the benchmark should time both.

I want a single body that takes the flag, with two thin benchmark functions calling it: BM_UpgradeOldWorkingCopy with no places and BM_UpgradeWorkingCopyWithPlaces with places. Google Benchmark's argument ranges could do this too. I keep named functions because runBenchmarksWithFigures looks up each figure by benchmark name, and a bare name is easier to reference than an argument-suffixed one. Copying the file and opening the connection stay inside PauseTiming so that only the upgrade is measured. The upgrade now also reads the pristine copy's profiles and counties and writes them, so I raise the limit to 300 ms. The copy with places has that same limit. It probably skips copying the places, but it still has to add the profiles, so I don't expect it to be much cheaper.

For the read side I add BM_AllProfilesThroughTheStore. It opens the store the same way the existing near-query benchmark does and times store.profiles() over the whole table. It records the count as a counter, so a run that returns nothing shows up as an empty count and not as a suspiciously fast time. I'm not attaching a figure limit to it yet. For now it is a measurement, and a threshold can be added once the numbers settle. The comment at the top of the file should say the upgrade now covers copies from 1.0 with places and carries profiles.

The correctness side lives in the store tests. Both kinds of old copy should come out with the shipped profiles and with their own rows untouched. Fresh provisioning should give the known profiles. The shortest-decimal conversion should agree with QLocale's general conversion. In the benchmark I only need to confirm that the profile counter is nonzero and that the upgrade leaves the working copy usable on later iterations. The old copy is rebuilt on every iteration, so leftover state from one iteration shouldn't carry into the next.